Marker drawing chooses between stamping through an intermediate layer and copying sprites straight onto the picture using a fixed count of 256 markers. That ignores how large the markers are and how large the clip is. The layer should be used only where markers actually pile up. Measuring each marker sprite's opaque extent should also be cheap, because drawing now depends on that extent.

Today `Measure` finds the opaque bounding box of a sprite by OR-ing a 1×1 `QRect` into `box` for every pixel with non-zero alpha. Each union does rectangle arithmetic per pixel. It then sets `masked` when the box is non-empty and at most 64 wide, which matches the per-row `uint64_t` bitmask stored in `colours`. The drawing side is changing to compute count × box width × box height and compare it with twice the clip area. So `box` now matters to every `Markers` call that has clip pixels and can copy markers, and the measurement should be plain work. I'll track `left`, `right`, `top` and `bottom` as integers with `std::min`/`std::max`, starting from `width`, -1, `height` and -1, and read the image dimensions once.

The edge case is a fully transparent sprite, or a zero-sized image. There `right` stays below zero, and I must produce a null `QRect`, not build one from inverted corners. `QRect(QPoint, QPoint)` is inclusive, so the width stays right − left + 1, the same as the unioned box. The mask loop can then use the integers directly. A test should check the box for sparse opaque pixels, an empty box with `masked` false for a transparent sprite, the exact 64-wide boundary, and that each row's bits are offset from `left`.